After a jump, the player gets a distance and nothing else. There is no hint of why the jump went short or ended in a fall: a take-off pressed too early or too late, a landing key pressed too late or not at all, a poor body angle, or gusts of wind. Players should be able to turn on a coach that, after each jump, says in a line or two what happened and what the best timing would have given. The same verdict should also appear in the jump's trace record, so it can be reviewed later.

At present MakeJump calls RunFrameLoop with no arguments. That loop reads the keyboard, waits for the retrace and beeps directly, so nothing records which key came on which frame. Without that record, nothing after the jump can compare the player's timing against the best take-off frame or a safe landing frame. The frame loop has now been reworked around a FrameDevices interface. LiveFrameDevices wraps the real keyboard, retrace and beep, and logs every key it takes together with its frame number in `taken`. The argument-free RunFrameLoop still exists for other callers.

In MakeJump I want to call CoachStartInRun before the loop starts. Then I pass in a small subclass of LiveFrameDevices that overrides StartFrame and tells the coach the frame number and whether the jumper is still on the in-run, which is Jump.PosX <= 0. After scoring, I hand `devices.taken` to CoachEndJump. It returns an optional report, and the report is empty when the coach is off. I prefer subclassing to adding coach calls inside RunFrame because it keeps the frame loop unaware of the coach, and a replay or test can drive the loop with devices of its own.

TraceJump gains the optional report as a parameter. It writes the report as an extra "coach" field using CoachJson together with the current view's lines, and it writes nothing extra when the coach is off. The event is still written only when tracing is enabled. Cancelled jumps (Esc) still reach CoachEndJump, and how it handles them probably needs a look. A test should check that with the coach off the trace has no coach field, and that with the coach on the recorded key frames match the frames on which the keys were actually taken.